When a hot-list card's description is edited in place to new text of the same byte length, the card keeps the old text height. A one-line description swapped for a two-line one stays one line tall, so the waterfall lays out wrongly. Cards should re-measure whenever the text itself changes.

HotCollectionViewCell::metrics derives the card height from the cover and from `t`, the description's text height, which it gets from ToolClassController::setTitle at width W / 2 - 26, height 44 and font size 13. The card stores that measure so it is not recomputed on every layout pass. When the description is edited in place to a same-length string, the old `t` comes back. The stored value is probably checked against something weaker than the text itself, likely its length or the model's identity. I want to keep the stored measure and compare against the full description text instead, so a cache hit is only possible when the text matches exactly. Dropping the cache would also fix it, but it would cost a re-measure on every layout.

The test needs two strings of the same byte length that measure differently. Eight three-byte CJK characters and 24 wide Latin letters are both 24 bytes, and an assert confirms that their measures differ. I cycle the description through one, then the other, then the first again. Each step calls metrics twice, so both the freshly measured value and the reused value must equal setTitle for the current text.